The blurred backdrop behind visual-effect views costs too much per frame. Sampling the screen under the view uses a high-quality filter that takes tens of milliseconds on a full screen. That quality cannot be seen, because a heavy blur follows straight after. On top of that, every frame fills the style's tint over the whole view, even when the backdrop has not changed and the blurred picture comes from the cache. I want unchanged frames to cost little, and the result to look the same as before. Changing the blur style must still show the new tint at once.

Today `paintDeviceSurface` samples the backdrop with `CAIRO_FILTER_GOOD`, which reduces it to one pixel per point. `blurred` caches the blur, keyed on a content hash of the backdrop plus its pixel width and height. Then `drawBackdrop` draws the picture with the SOURCE operator. After that it switches back to OVER and fills `bounds` with `tint()` on every frame. So even when the cache hits, each frame pays for a view-sized alpha fill at device resolution. The downsampling also pays for a box-style filter over the full area.

I will make the filter bilinear. Any aliasing it adds is tiny next to what the blur smooths away right after, and I'll leave a comment so nobody puts the costlier filter back. For the tint, I could keep filling per frame but only over the clipped area. The better move is to fold the tint into the cached image. The blurred picture is small, one pixel per point, so laying the tint over it once is cheap. It is then reused until the backdrop changes. I'll add a private `tinted` helper. It copies the blurred surface into a new ARGB32 surface with SOURCE, paints the tint colour over it with OVER, flushes, and wraps the result with `Image::fromSurface` at the blurred image's scale. Then `drawBackdrop` no longer fills, and it just restores after drawing.

Caching the tint creates a case the old code never had. Changing `effect_` while the backdrop stays the same would serve a stale tint. So the cache needs a `cachedEffect_` optional next to `cachedKey_`, compared on every call and stored on each rebuild. A style set to no value compares as its own state, so clearing the effect rebuilds too. Painting the tint into the small image and then scaling it up should look the same as filling it over the scaled blur, because a uniform colour blends the same way per pixel. The header's comment and the doc comments should say that the cache now holds the tinted picture.

Tests should check two things. One: switching the style over an unchanged backdrop changes the drawn colour. Two: an unchanged backdrop and style reuse the cached image with no new blur. Frame benchmarks are the way to see the per-frame gain. They probably need the call screen torn down between runs, so that animations left over from one benchmark don't skew the next.